The desktop host's platform header has grown by accretion and it shows. Socket opening reports failures one way, name resolution another, and serial ports and atomic file writes a third. Addresses are a string in one call and a struct in the next. Interrupt handling keeps its own flag, and its rules live inside the platform code. That makes each platform's files hard to write and to keep in step. I want one consistent, documented contract for everything the host asks of the operating system, with a version noted in the header, so every platform can follow it exactly.

Right now the header has several unrelated conventions. `plat_udp_open` takes the local address as a dotted string. It reports failure through `PlatError`, whose nested `Step` enum only knows NONE, ADDRESS, SOCKET and BIND. `plat_ipv4_resolve` hands back a bare `int*` code. `plat_serial_open` and `plat_write_file_atomic` fill a `std::string*`. Received and sent datagrams go through a `PlatAddress` struct. Interrupts are three calls, begin/end/interrupted, around a flag the platform owns. Someone writing the Windows or Linux bodies has to learn each shape separately. A caller that wants to know which step failed can only ask for sockets.

I'll make one failure record for every resolve, open and file-write call. It holds the system's own error number, a step and one line of text. The step moves to a top-level `PlatStep` with Argument, Open, Bind, Configure, Write and Replace. That set covers the socket, serial and file paths, so the serial open can say its baud rate was refused before the system was asked, and the file write can say whether writing or renaming failed.

Addresses become plain `uint32_t` in host order, with named constants for any-address and loopback. Ports become plain ints. Parsing and resolving take C strings. I considered keeping `PlatAddress` as a parameter type. The link code and the link tool use the two halves separately anyway, and a struct in the platform header invites each caller to grow its own meaning for it. So the tool gets its own small endpoint struct, and the link stores peer address and port as two fields. I'm also dropping the default arguments so every platform file matches the exact signature. Callers pass `nullptr` explicitly for the optional outputs: `bound_port`, the sender of a received datagram.

The interrupt flag gives way to a single hook. It is called on Ctrl-C, a termination request or a closed console. Passing `nullptr` restores the system default. The flag and the tick-based shutdown then belong to the host rather than to every platform. The header has to say plainly that the hook may run on any thread or inside a signal handler and may only set a flag. Whoever used begin/end/interrupted still needs a look and has to move to the hook.

There are edge cases to get right. The tool calls `plat_ipv4_resolve` with a null error, so every body must tolerate a null `PlatError*`. The Windows serial open already guards with `if (error)` in its failure helper, and it treats a null device name as empty. The same helper closes the handle on failure. A failed baud check there is step Argument with `ERROR_INVALID_PARAMETER`. Opening the device and finding it is not a serial port are both step Open. Serial read now returns -1 on a failed port rather than only a count. The link treats `n > 0` as data, so a -1 falls through like "nothing yet", but that is worth confirming. Close must ignore the no-socket and no-serial values. The header records all of this under interface version 1, with a changelog slot for later versions.

Besides the header, the Linux and Windows bodies change: UDP open, receive and send, serial open, the atomic file write, and the new hook. The link code and the link tool move to the new calls. Tests should check the following. A parse of a name, IPv6 text or trailing text fails and leaves the output untouched. Binding a port already in use fails with step Bind and a text naming the address. An unsupported baud fails with step Argument before anything is opened. Resolve with a null error pointer doesn't crash. `bound_port` reports the port the system chose for port 0. A failed atomic write leaves the target untouched and no `.tmp` behind.